A stored result does not record where it was measured. Nothing in the results database or in the result's audit-trail entry names the station or the MCA (detector) serial. Several stations now write to one shared server, so an auditor cannot tell which station produced a given result or trail line. I want every result stored, including those queued offline and sent later, to carry its station and MCA. The origin should be written together with the result, never without it, removed together with it, and readable back for a single result or a list of results. On a server that its owner role has already set up, a station must not fail because its own role cannot create tables.

Today `ResultStore::appendRow` writes the Result row and, where it applies, the counts in Result_Data, the verdict in Result_Verdict and the send token in Result_Sent. It also begins a trail entry whose new values hold the result fields and the verdict. None of these carries where the measurement happened. Results queued while the server is unreachable are pushed through `queue_.push(result, raw)` and replayed by `sendWaiting`. That path knows nothing about origin either, so by the time a result reaches the server the station it came from is lost.

I will add a `RecordOrigin` made of a station name and an MCA serial, and a hook that supplies it. `originNow()` calls the injected provider if one is set. Otherwise it falls back to `stationName(folder_)` with an empty MCA, and `open` now records `folder_`: the settings file's folder for a server location, the database's folder otherwise. The origin is captured when the result is queued, not when it is sent, and it is passed through the queue. Captured at send time it could name a different station or detector than the one that measured. Entries queued before the queue kept origins come back with no origin. For those I use the current station name and leave the MCA empty, because the station is still right but the serial cannot be known any more.

There are two places to store it. One is the trail entry's new values under `kOriginKey`, so it is hashed into the chain. The other is a Result_Origin table keyed by ID and upserted inside the same transaction as the Result row, so a result never exists without its origin. Null strings are stored as empty strings, which probably suits a NOT NULL column in the dialect's table definition; I still need to check that definition. I chose a side table over a new column on Result because the Data, Verdict and Signature tables already follow that pattern. Result's column list and `selectAll` also stay untouched, which matters for databases that already exist. `removeRow` has to delete the origin under the same rule as the counts and verdict: only when no Result row with that ID remains.

Reading back goes through `originsFor`. It first checks whether Result_Origin exists at all, because older databases will not have it, and if not it returns all nullopt instead of an error. It then queries by ID in chunks of 500 to stay under placeholder limits and maps the rows back in input order. `readOrigin` is a one-element call to it.

The second problem is permissions. Each writer currently runs `CREATE TABLE IF NOT EXISTS` on every use. On a Postgres server set up by an owner role, a station role that is not allowed to create tables may fail there even though the table exists. I am switching those calls (Result_Sent, Result_Data, Result_Verdict, Result_Signature and the new Result_Origin) to `db_.ensureTable(name, sql)`. That function probably checks for the table's existence before it tries to create it, but I need to confirm its exact behaviour in the database class. The trail side has its own Trail_Origin table, with the same approach in `AuditTrail::makeTable`.

Tests should cover these cases. An appended result round-trips its station and MCA through `readOrigin` and through the trail's new values. A queued result keeps the origin it was queued with even if the provider has changed before it is sent. A legacy queue entry gets the current station and an empty MCA. Removing the last row of an ID removes its origin. `originsFor` on a database with no Result_Origin table returns empty optionals. A list longer than 500 IDs keeps its order.